When bookings are read through the data module, the document lookups for each booking only happen afterwards, on the caller's thread. The reading thread already runs ahead, so it should also fetch each booking's documents on its own connection, which makes big reads faster.

Today Buchungen_Lesen in TSaldixDataModule takes only the selection and the per-booking callback. It builds a TBookingReader, and that reader may read the bookings a few batches ahead on a second connection and thread. The document blocks that the edit binding keeps for each booking are still fetched on the caller's side, one booking at a time. The reading thread already has every booking in hand early, but there is no way to hand it extra work per booking. I could open a separate prefetch thread in the binding. Reusing the reader's own thread and connection is simpler, though, and the documents are then read right behind the bookings they belong to.

So I add an optional third parameter to Buchungen_Lesen of type TBookingReader::TVorlauf, defaulting to nullptr, and pass it through to the reader. Existing callers stay unchanged. That callback runs on the reading thread with the reading connection, so it must be safe to run there. When the reader falls back to reading on the caller's connection, the callback is simply not run. A test should show that the callback sees each accepted row on the reader's connection and that nothing breaks when it is null.